The slow-YP traffic builds the pause for its path, in milliseconds, from the pause step in two separate places, one for the failing YP and one for the answering YP. If one copy changes and the other does not, the two kinds of slow exchange drift apart without anyone noticing. The pause should be worked out in one place, so both stay in step with what the slow YP's paths expect.

Today Traffic::slowIndex and Traffic::slowGoodIndex each compute the pause with the same expression, std::to_string(100 + 100 * pauseStep). That string goes into the "/slow/<pause>/gone/..." or "/slow/<pause>/good/..." URL and into the exchange's kind text. slowIndex picks pauseStep below kSlowPauses and, half the time, passes it on to slowGoodIndex, so both paths should map a step to the same number of milliseconds. That only holds as long as the two copies of the formula match.

I'll pull the formula into a small file-local helper next to pick, with a comment saying it gives the slow YP's pause for a step below kSlowPauses, as its path carries it. Both functions then call it. I keep it a free function rather than a Traffic member because it needs no state, and it returns the same string as before, so URLs and kind texts do not change. The behaviour should stay the same. A test should pin down that for each step below kSlowPauses the generated URL carries the same pause for both the gone and good paths, and that the pause matches what the slow YP server parses from its path. That server code probably deserves a look to confirm it reads the number the same way.